The panel tests repeat the same setup in every file. Each one loads modules, runs some cycles, and then passes the module name and raw coordinates on every mouse, element and journal call. Elements are picked by list index, so adding or reordering an image breaks the test without any real fault. The fuel temperature indicator test should move to the shared, shorter test style the other panel tests are moving to. It should pick elements by position, and it should keep checking exactly the same behaviour.

Right now the fuel temperature test calls test::loadPanel with the module name kept in a file-level constant. It runs three cycles, takes the element vector, and checks elements[0] and elements[1] by index. It clicks through panel->mouse with the module name, then checks that journal().keyEvents is empty. The other test files are moving to a bed built from options, with modules, an optional focus module and a first-cycle count. It also gives elements by a position string, tryClick on the focused module, and a keys/keyIds view. So this file should follow them. It then needs no local constant and no `using namespace`, because the test sits inside tj20::test.

I keep firstCycles at 3, because the lit state may depend on the extra cycles. I keep the size assertion at two elements on bed.focus(), so that an added image is still caught. I read the background as "0,0" and the lit image as "0,0[1]", the second image at the same origin. That naming is my guess at the bed's convention and still needs checking against test_bed.h. The assertions stay the same: bitmaps 0x100 and 0x1100, two images, state 0, lit and visible. A click at (1,1) returns false, and no key ids come out. This checks that the indicator is passive.